Two commands behave wrongly. "Gestion des ordonnances" (MenuGestionOrdonnances) opens its control reports without the main list's doctor filter, so the alerts are not limited to the doctor shown. "Renouveler.." (AdvRenouveler) runs for users who may only read, yet a renewal writes lines. The first should receive the list without its order. The second should require the write right.

Today MenuGestionOrdonnances is built with Aucune and E::RouvrePatients. The PrintRenouvelle window therefore gets nothing from the main list and cannot know which doctor the list shows. I give it SansOrdre so it receives the list's values without its order. The main program can then pass the "medecin" parameter, if present, to TFprintRenouvelle. AvecOrdre would also carry the values, but the reports only need the filter, not the sort. The "medecin" key may be missing when the list shows no single doctor, so an empty string has to mean all doctors. The patients are still reopened.

AdvRenouveler is built with no right flag, so a read-only user can open it. A renewal writes lines, so I add the trailing true that marks a right as required. With it, a read-only user hears a beep instead. In the tests, the fenetres_data row for MenuGestionOrdonnances now expects "sans", and AdvRenouveler joins the droitRequis_data list, so both behaviours are pinned down.